Parsing a template currently lexes the entire source into a token vector before the parser starts. Memory therefore grows with the template size, even though the parser only looks at a token or two at a time. The token storage should stay bounded no matter how large the template is. Error reporting must not change: a lexical error anywhere in the template should still be reported ahead of a syntax error that comes earlier in the text.

Right now parse_template calls tokenize over the whole source into a std::vector<Token>, and the Parser holds a reference to that vector. cur() and peek(n) index into it, peek clamps at the last token (Eof), and extend_to_previous reads toks_[pos_ - 1] directly. The parser never looks more than one token forward or back. So I can pass it a Lexer and keep a small window_ that refill() tops up one batch at a time. On refill I keep the previous and current token, erase everything before them, and lex more tokens behind them. peek() then becomes a fixed one-ahead, and I add previous() for extend_to_previous. At the end of input I duplicate Eof so that peek() from Eof still lands on Eof, just as the clamped lookup did. advance() stops at Eof and refills when pos_ + 1 reaches the window end.

Once the window can shift, references into it go stale after refill, and that includes erasing the tokens in front. parse_body holds a `const Token& name = peek()` across advance(), so I copy the text out as a string_view instead. I will also need to audit other callers that keep Token references. Lex errors now show up in the middle of a parse, so refill throws LexFailure and parse_template turns lexer.error() into the reported error. To keep the ordering where a lexical error wins, a ParseError first has to drain the rest of the lexer and check for a lex error before reporting the syntax error. The test should cover a syntax error on line 1 combined with an unterminated string on line 2 (the lex error, on line 2, must win), and the same template without the string, where the syntax error on line 1 is reported.